Once the form is subclassed, it snaps to the screen edges during every drag, including an ordinary drag by the title bar. Edge snapping should apply only to drags the form starts itself through Move (its easy-move drag). A caption drag should leave the window exactly where the user puts it.

Right now WhileMoving, which the subclassed window procedure calls while a drag is under way, checks only FormMoveSettings.SnapEnabled before snapping the proposed rect to the work area. The drag's origin is never consulted, so a plain caption drag snaps too. That is the bug. The only place that knows it started the drag is Move, which calls window_.DragMove(). So I'll add a private moving_ flag, set it around DragMove, and have WhileMoving return the proposed rect unchanged when the flag is false. DragMove runs the move loop synchronously, so a simple bool is enough. The SnapToEdges call after the drag stays as it is, and the header comment should say why.

Tests need to pin down several things. A subclassed Move snaps in flight, so the dropped rect already equals the expected result. Calling WhileMoving outside Move never snaps, whatever EasyMove is set to. After a Move finishes, a caption drag still does not snap, which shows the flag resets. The Win32 test can script the move loop on SC_MOVE so that it drives WM_MOVING through the real subclass.